The child list's bulk append has no coverage in the small-list tests. Those tests walk a list across the border between holding one child and holding several, and after each step they compare it with a plain vector and check that copies and moves keep it. They only insert and erase single children. Appending a batch goes through its own path, so appending nothing, appending to an empty list or to a one-child list, and appending runs long enough to fill and overflow internal storage are never checked. I want those cases tested the same way, so that a bulk append that drifts from the model gets caught.

Right now the fixture has two mutating helpers, Insert and Erase. Each one changes m_list and m_model together. The parameterised test MatchesAVectorAndSurvivesCopyAndMove reads a step string such as "i0 i1 e0". A leading 'i' inserts at that position and anything else erases there. After every step it calls ExpectMatchesModel, and at the end it checks the copy and move behaviour. Nothing in that grammar reaches m_list.Append, so the batch path is only exercised wherever else it happens to be used, and not at the one-child border these cases are built to probe.

I would rather extend the grammar than write a separate test. An 'a' step with a count, so "a9" appends nine, keeps every new case under the same per-step model comparison and the same copy and move checks. Each case stays a one-line string. I also update the comment on the steps field so it documents the new letter. The instantiation gets re-wrapped to fit the longer list, and that changes nothing about the existing cases.

The new Append helper builds the handles from m_nextItem the same way insertion does. It mirrors every child into m_model and then hands both vectors to m_list.Append in one call. The keys need care. The comment in the helper says they have to arrive in order, because PartitionPoint depends on that. Insert's m_nextItem % 3 prefix repeats with a period of three, so I can't reuse it. Instead each prefix is 42 plus the handle divided by 64. That never decreases as handles grow, and it gives long runs of equal prefixes, which is probably the interesting case for a partition search. I still need to check how a single insert's prefix sits next to appended ones in mixed sequences. The model only records what was stored, though, so the comparison holds either way.

For edge cases I want "a0", an append of nothing, which must leave an empty list empty. I want "a1 a1", which takes an empty list to one child and then to two. I want "i0 a300 e0 e5", which appends a large batch onto a lone child and then erases from the front and from inside. Last I want "a256 a1 a600 e300". The counts 256 and 600 are picked to land on and then run past what I expect is a block boundary, which the case name "AppendPastFullBlocks" reflects. A single append follows a full block, and an erase lands near the start of the big run.

Each step has to leave the list equal to the vector, in handles and in prefixes. The copy and move checks that close the test then cover lists built by appending as well as by inserting. The other touched source only realigns a parameter line in CTreeControl::NewItem and needs nothing from this test.